Every window-owning class here (the application window, forms, the tray icon) registers its own window class, keeps its own raw handle and routes messages through its own static window procedure. Forms, the tray icon and application-event objects all reach the application through a global pointer that may be null. Errors also get through: Guard lets anything not derived from std::exception escape, a failure while showing the error box escapes too, and timer handlers run unguarded. I want each object to be handed the application it belongs to explicitly, and every error raised in a handler to be reported while the program carries on.

Right now TApplication fills in a WNDCLASSA by hand, points it at its own static WndProc, and in WM_NCCREATE stores `this` in GWLP_USERDATA and sets handle_. TForm does the same in RegisterFormClass with StaticWndProc, and the tray icon has its own class registration guarded by GetClassInfoA. That is three copies of one pattern, and they differ in small ways: the form clears GWLP_USERDATA before DestroyWindow and the application does not. The global `Application` is set in the TApplication constructor and cleared in its destructor. TForm dereferences it without a check, while TApplicationEvents and the tray icon's minimize hook quietly do nothing when it is null.

I am going to make TApplication, TForm and TTrayIcon derive from a common window base that takes a TApplication&. That base registers the class through RegisterWindowClass(name, style, icon, brush) and creates the handle through CreateHandle with the owner as the last argument. It also tears the handle down through DestroyHandle and offers Handle() and DefaultProc. TApplication passes itself, `TWindow(*this)`, so it is its own App(). I'm not keeping the global and adding a base beside it. The global is the reason for the null checks and the ordering worries, and passing the reference makes the dependency plain at every construction site. TApplicationEvents takes the application in its constructor and keeps it in app_. The tray icon's hooked_ becomes a bool, because the application it hooks is always App(). Every `handle_` use in this file becomes Handle(). RegisterFormClass loses its HINSTANCE parameter, since the instance is now the shared base's business.

For errors, Guard catches only Exception, std::bad_alloc and std::exception, so anything else escapes into the message loop. I'll move the reporting into a separate function that rethrows the current exception with `throw;` and picks the message. A final catch-all there shows "Unexpected error", and an outer try catches anything thrown while showing the box, so the call can never throw. Guard then simply catches `...` and hands off. Keeping it as its own function lets other boundaries reuse it from inside their own catch blocks.

Timers get the same treatment. The application keeps a list of TTimer pointers through AddTimer and RemoveTimer. Its HandleMessage answers WM_TIMER by finding the timer whose Id() matches wParam and running its OnTimer through Guard. So timer IDs have to be unique on the application window, and a timer has to remove itself before it dies. I still need to check that TTimer does both. Tick returns right after the matching timer, so erasing from timers_ inside a callback doesn't keep iterating a changed vector. An OnTimer that is empty is skipped.

The WM_QUERYENDSESSION and WM_ENDSESSION cases leave this switch. I need to confirm that HandleSessionMessage still gets those messages some other way, probably through the base's dispatch, before I call this finished. Forms now get their owner from App().Handle(). The TApplication destructor relies on DestroyHandle, so I should check that the base detaches the object from the handle the way the form's destructor used to, so no late message reaches a half-destroyed object.

Tests should pin down several things. Guard returns false and shows a message for a thrown int as well as for std::exception. The reporting function does not throw even when showing the box fails. A WM_TIMER with a known ID runs only that timer's handler, and an exception thrown from it is reported rather than propagated. An unknown ID does nothing. Session messages still reach HandleSessionMessage. TApplicationEvents objects add themselves to the application they are given and remove themselves on destruction.